The window face's network requests currently ignore the HTTP settings that the command-line and grabber faces are meant to share: the request bounds and proxy read from the environment. The main window should make every request bounded and proxied exactly as the rest of the run does, so all faces behave alike.

Today RunInteractive takes only argc/argv and the TProgramPlaces, and RunWindows only the TProgramPlaces. RunMainWindow builds TfrmMain from the document, genres, shared settings, window places and program places. Nothing about HTTP behaviour reaches the window. The other faces are moving to take a THttpOptions that main reads once with THttpOptions::FromEnvironment, before any face starts. I want the window threaded the same way instead of having it read the environment itself, so the whole run sees one reading. I'll forward-declare THttpOptions in this header rather than include the HTTP header, and pass it by const reference down through RunInteractive, RunWindows and RunMainWindow into TfrmMain, which keeps a reference and exposes Http(). The reference outlives the window because main owns the value for the whole run.

The window face's implementation needs the matching signatures. The genre read also now takes places. A test should pin down that requests a TfrmMain makes use the options it was given, for example a proxy set in the passed options rather than only in the environment. Whatever inside the window issues requests (test grabs, channel fetches) probably still needs checking to make sure it draws on Http() rather than a default.